Writing quoted keys and values into a JsonOut sends every text, even short ones with nothing to escape, through the general escaping routine, which is slow for the common case. Clean text should be copied quickly, with output byte-identical to appending into a plain string.

Today each quoted text goes through json::write_escaped, which is a call per key or value even when no byte needs an escape. I plan to check and copy clean text inline before that point. Under SSE2, 16 or more bytes go as whole 16-byte blocks, with a final block that overlaps the one before it. From 4 to 15 bytes I use two overlapping 32- or 64-bit words tested with a bit trick. Below 4 bytes, write_escaped still does the work. When a block holds a quote, backslash or control byte, write_escaped takes over from that block.

Overlapping reads and the mask shift on the tail block are easy to get off by one. So the test checks every length from 0 to 80. For each, it tries no escape and an escape at every position, using a quote, a backslash, 0x1f and a newline. JsonOut output must equal the plain-string result of append_json_text, and the length and position are reported when they differ.